The declarations window still calls the printed lists and the transmission file writer as members of the data module, even though these operations now live in their own subsystem libraries. The data module is meant to hold the connection, the tables and the configuration only, not to expose every subsystem's logic under its own name. The window should use the reports and transmission subsystems directly. Printing, the transmission file with its "Opzioni di invio" step, copying a request, and jumping from a verification finding to its request should all behave exactly as they do now.

Right now the window prints through `dm_.PrintDenuncia()` and `dm_.PrintDenunciaDettaglio()`. It writes the transmission file with `dm_.CreateFileTrasmissione(...)`. To do that, it builds a `Tdm::SenderData` lambda that opens `TdlgDatiInvio` and returns `std::nullopt` on cancel. It also wraps `ProgressBar1` with `platform::ProgressBar::of`. The path returned by the writer is kept in `written` and then discarded with `Q_UNUSED`. The data module's header is being reduced: the subsystems' operations become classes of their own libraries that take the archive. So these members, along with `SenderData`, are going away, and this window has to move with them.

For printing, I construct `reports::Stampe` over `dm_` at the call and call `PrintDenuncia` or `PrintDenunciaDettaglio`. It is cheap and holds only the archive reference, so I don't keep one as a member. For the file, I call `transmission::CreateFileTrasmissione(dm_, {...})` with the progress bar, the sender and an empty third field. I could keep a hand-written lambda around `TdlgDatiInvio` as today. But `transmission::senderDialog(op_, this)` probably builds the same dialog-backed sender, and using it keeps the "Opzioni di invio" behaviour in one place instead of copying it into every window that writes a file. I still need to check that it returns nothing on cancel, just as the old lambda did. The returned path was never used here, so dropping `written` loses nothing. The window still resets the progress bar and calls `FormShow()` afterwards, whatever the result.

The progress adapter changes from `platform::ProgressBar::of` to `platform::ui::progressBarOf`. That keeps the widget-backed adapter in the UI layer, so the non-UI `platform::ProgressBar` does not need to know about Qt widgets. Both the copy-in path and the file writer use it, so both calls change together. That means including `platform/ui/ProgressBar.h`, `reports/Stampe.h` and `transmission/CreateFileTrasmissione.h`.

While I'm here, I'll move the verification callback's body into a member, `openRichiesta(int)`, and the lambda passed to `TdlgVerifica` will just forward to it. Its behaviour must not change. It locates the request under a busy cursor that is released before any popup. If the row is gone, it tells the operator the request is no longer in the declaration and stops. Otherwise it calls `followCurrent()` and then goes through `guarded(&TdlgDenunce::bEditRichClick)`. The header needs the new declaration.

Tests should pin down a few things. Cancelling the sender dialog must write no file and leave the progress bar at 0. Confirming it must write the file as before. The detail print must still pick the electricity template when the declaration's TIPO is EE. A finding whose request has been deleted must show the popup rather than open an editor. The refusal from `verifica::confermaScrittura` must still come before any dialog.